When two clients share one user folder, each writes the whole user-defaults file from its own in-memory copy. The client that writes last silently wipes keys the other stored in the meantime, including a shared cipher key. Writes should keep what the other client stored and change only the keys this store set or removed.

Today UserDefaults::writeLocked hands its whole values_ map to PropertyList::writeFileAtomic. Only a dirty_ flag tracks the store's state. Nothing rereads the file, and nothing serialises against another process. A second store opened on the same path before the first one wrote will overwrite that write on its next write. The atomic write only makes sure no reader sees half a file; it does not merge. I want a read-merge-write step in the property-list header that works under a lock file beside the target, "<path>.lock". It waits a bounded time, set by kLockWaitMs. It hands whatever is stored to a caller-supplied merge, but only when that is a readable dictionary, otherwise nullopt. It returns what was written, or nullopt if the lock or the write fails, and then the file is left untouched.

A generic callback is better than putting the merge logic in the property-list code, because UserDefaults owns the rule. It tracks the keys it changed, with a null value marking a removal, and replays only those onto the stored map. If the stored map is missing, it writes all of its own values. It also needs a keep-or-set operation, so a client can take a key that another client stored first instead of replacing it. A stale lock left by a dead process should be taken over. Tests should pin down that each client keeps the other's keys, that the last write wins on a shared key, and that removing a key the store never held leaves it in the file.